The site upload needs to tell, from the server alone, whether a file is one an earlier upload of this site put there and whether it has been changed on the server since. Today the listing gives only names and sizes, and a session cannot ask about one name by itself. It cannot get that name's size, its modification time, or its contents with a limit on how much is read. The listing should also give each file's time, in a form that is never compared with a time of another form. A single name should be answerable for size, time and a bounded read. Failures should be classed clearly.

Right now `ParseListingEntries` gives each entry a name and a size: MLSD's "size=" fact, or LIST's fifth field, with -1 for folders and for lines without one. Nothing carries a time. A `Session` can list a folder and send a file, but it cannot ask about one name. The cleanup wants to read a small record of what earlier uploads put on the server. It also wants to notice files edited by hand after an upload. For both it needs a per-file time, plus a way to ask for one name's size, time and bytes.

The times come in incompatible shapes. MLSD's "modify=" and MDTM give UTC as fourteen digits, sometimes with a fraction. LIST gives "Mon dd hh:mm" or "Mon dd yyyy" in the server's own presentation, with no seconds and sometimes no year. Converting LIST dates to UTC would mean guessing the year and the zone. So I keep each time as text tagged by its form, "utc:" or "list:", and only times with the same tag are compared. The fraction is dropped from the utc form because MDTM gives none, and a listed time must match the one MDTM returns.

The edge cases the listing tests should pin down are these. The MLSD key matches without regard to case, as in "Modify=". "20261217150405.123" becomes "utc:20261217150405". A value shorter than fourteen digits yields "". A line with no "modify=" yields "". A folder gets "" even when it has a modify fact. For LIST, the date fields are joined with single spaces, so "Jan  1  2025" becomes "list:Jan 1 2025". Folders and bare names get no time. `UtcTimeText` is tested on its own: it accepts exactly fourteen digits, optionally followed by a dot and more digits. It rejects thirteen digits, a trailing dot, a trailing letter and a dashed form.

For the single-name commands, `Size` uses SIZE and should report bytes whatever transfer mode the session is in. `ModTime` uses MDTM and returns the same tagged form, so it must start with "utc:" and be eighteen characters long. `Fetch` takes a bound. A 5000-byte file read with a bound of 5000 succeeds. With 4999 it fails with `tooLarge` set, the body left empty, and the server line "Stopped at 4999 bytes: the file is larger than that." The bound exists so that a large file under the record's name is never read whole into memory.

The failure cases follow. A missing name is the server's 550, with size set to -1. A fetch of a missing name is classed as Refused. A name containing CR LF is classed as Unsafe before anything is sent. A stopped fetch must not break the session, so the test lists the folder afterwards. A server without SIZE answers 502 for both SIZE and MDTM. For that the test FTP server needs a "no-size-cmd" option, which still needs a look or adding in the support code.

Other parts change alongside. `Result` gains the `tooLarge` flag, and `ListedEntry` gains its time field. The site upload uses these calls to read its record file. Its expected messages change to say the server holds no record of an earlier upload, quoting the 550 line, or to say a file is not in the record. Those upload tests get new expected text.